When the process runs out of file handles, the HTTP server spins. Under Qt 6.4, an accept that fails for lack of handles is retried at once, over and over, at full speed. Our handler for accept errors, which pauses and later resumes, does not stop this. The server burns CPU and starves the event loop at the very moment it is under pressure. When handles or kernel buffers run out, the server should back off for a short rest and then try again. Once resources free up, it should go back to accepting normally.

Today `HttpServer` leaves accepting entirely to `QTcpServer`. The constructor sets a pending-connection cap of 64 and connects `newConnection` to `accept`. It also connects `acceptError` to a lambda that calls `pauseAccepting` and resumes after `kAcceptRestMs`. `accept` drains `nextPendingConnection` and aborts sockets that exceed `maxConnections` or `maxPerClient`. The catch is that Qt 6.4's own accept path retries immediately when it fails with a handle shortage. Our pause and resume never gets a chance to impose a rest, so the loop runs hot.

Since the retry lives inside Qt, I cannot tune it from outside. I plan to take accepting over myself. `QTcpServer` still binds and listens, so `port()` and `addressInUse()` keep working. Straight after a successful `listen`, I call `pauseAccepting` so that Qt's notifier no longer reads the listening socket. I then put my own `QSocketNotifier` on `socketDescriptor()` and wire it to `accept`. That moves the setup out of the constructor, and the `acceptError` hookup and pending-connection cap go away. `accept` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and wraps each descriptor in a `QTcpSocket` through `setSocketDescriptor`. The limit checks after that stay as they are.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and re-enable it after `kAcceptRestMs`. The timer takes the notifier as its context object, so its callback cannot run after the notifier is gone. Any other failure, such as EAGAIN once the backlog is empty, simply returns. Because the notifier is level-triggered, anything still pending fires it again. `accept4` ties this to Linux, which probably needs a look against where the project builds. The header needs a forward declaration of `QSocketNotifier` and an `m_acceptor` member that starts as null.

A test should lower the descriptor limit with setrlimit and open connections until accept fails. It should check that the event loop stays responsive instead of spinning. After freeing handles, it should check that new clients are accepted again, and that the per-client and total limits still reject excess connections.